The desktop program can open, browse and check a floppy image, but it has no way to save that disk into another container. To do that, users have to leave the program and use the core's conversion. I want a Convert entry under Tools that lists every writable image kind the core knows, in the core's order. It should be usable only while a convertible disk is open. It should ask for a file name, then either copy the whole disk into the new image or refuse with the reason, such as which sector won't fit. A refused conversion must leave no partial file and must not disturb the open disk.

Today the main frame's Tools menu has only Check Disk. The core can already convert, but only through ConvertImage taking an input path: it reopens the file from disk, reads its tracks, looks for any loss in the target format, and writes the result through the output file's folder. The desktop program, though, already holds the image open. Reopening it by path would mean detecting the format a second time and possibly getting a different DOS check than the one the window used. So I'm splitting the core into a ConvertTracks helper that takes a track-reading callback. There will be two public overloads on top of it: the existing path one, and a new one taking a TFloppyImage plus a sourcePath that is used in messages and to stop the copy replacing its own source. The refusal and atomic-write logic stays shared, so both paths refuse identically.

On the GUI side I'm building the "Convert to" submenu from DiskImage::WritableImageTypes rather than hard-coding names. Each item's text is the type name followed by an ellipsis, and its status tip is the type's description. UpdateCommands enables the submenu only when OpenedDisk is set and CanConvert approves it. OnConvert also rechecks that condition, because the tests call it directly. It asks for the save name with the type's extension, runs ConvertOpenDisk under a wait cursor, and either reports the result on the status bar or shows any std::exception as an error captioned "Convert to <Name>". The cursor has to be restored on both paths. The refusal path is probably the interesting one: the core throws EConversionRefused before anything is committed, so no output file should remain.

I'm also exposing ConvertMenu() and OnConvert publicly so the window test can drive them. The header ordering in the frame's includes gets tidied while I'm adding ConvertDisk.h and DiskImage.h.

The GUI test should pin several things down. The menu entries must match WritableImageTypes exactly, and the menu is disabled with no disk open. Using a real LDOS JV3 fixture with the LDOS date check on, the menu becomes enabled once the disk opens. Converting to DMK should produce a file that reopens as DMK, with a status message containing "copied to DMK". Converting to JV1 should log an error with the right caption and text mentioning a sector, leave no copy.jv1, and keep the window's file system open. In the core test, converting an open image should match converting by path, be refused the same way for JV1 with no file left behind, and refuse to overwrite its own source.